The window tests reach into the main form through accessor methods on TForm1, such as CB_SendAlways(), CB_OPMODE(), L_R(), TabMode() and PageControl1(), and they ask the form for chip() and board() directly. That ties every test to the form's private layout. It is in the way now that the form is being slimmed down and its chip and board live behind a session. The tests should find controls the way the user's documentation names them, by object name. A test should fail clearly when a named control is missing, and it should keep checking the same behaviour as before.

Today the fixture in this test header reads the register image through form->chip().regs() and the latched words through form->board().chip->latched(). sendAlways() toggles the box through form->CB_SendAlways(). The test files that use the fixture call many more such accessors, for example CB_OPMODE(), E_fRFinfo(), L_R(), TabMode() and PageControl1(). A sweep test also has a local helper that digs into form->Tools1. The chip and board now sit behind form->session(), and the widget accessors are on their way out. So the tests need a way to reach controls that does not depend on the form exposing them.

The stable handle is each widget's object name. Those names are what the user's documentation uses, so tying tests to them is no worse than tying the manual to them. I'll add a free template, findControl<T>(root, name). It does findChild<T*> and records an EXPECT_NE against nullptr, with a message naming the missing control, then returns the pointer. I use EXPECT rather than ASSERT because gtest's ASSERT cannot live in a function that returns a value. A missing control still marks the test as failed, and the caller then crashes or fails on the null pointer right after. Because it is a free function, pageOf() in the field test can use it with the form as root. Inside the fixture, control<T>(name) wraps it with form.get() as the root.

Some lookups are built from numbers rather than plain names. bitLabel(reg, bit) builds its name with zvk::bitLabelName, so the tests and the form agree on one naming rule. registerValue() looks up "L_R%1" and registerRow() looks up "GroupBoxR%1", which needs QGroupBox. toolsItem() moves into the fixture and looks up actions under the "Tools1" ToolsMenu, which replaces the per-file helper. tick() fires the "T_Check" timer's timeout through invokeMethod, so a test can drive one detection tick without waiting for the timer.

A few lookups must not fail when nothing is found. virtualBoardMenu() is absent when the window runs on other hardware, so it uses a plain findChild and returns null. infoWindow() is a top-level TForm2 that exists only after the first activation, so it scans QApplication::topLevelWidgets() and returns null when there is none. Both sit beside the asserting helpers on purpose: a test can check either way whether the object exists.

The other test files change with this. Most form->X() calls become control<Type>("X"), for example QComboBox, Edit, RadioGroup, QLineEdit or PageControl, and form->frequencies() becomes form->session().frequencies(). The includes for ToolsMenu, Unit2 (TForm2) and VirtualBoardMenu come in here. No test should change what it asserts. The first-start defaults, the field-to-bit cases and the sweep restore should pass with the same expected texts and values, now reached by name.